Every file dialog in the program opens in whatever folder the calling window passes in, often the per-user objects folder. If I save a specification into some project folder and then go to open a specification, the dialog does not start where I just was, so I have to browse back every time. Each kind of file (specifications, CSV and so on) should have its own remembered last folder, kept across sessions. That folder should be used only while it still exists. A cancelled dialog should remember nothing, and a settings file that cannot be read or written must never block the dialog.

Today `Prompter` declares `openFileName` and `saveFileName` as pure virtuals. `DialogPrompter` implements them by building a `QFileDialog` from the `FileDialogRequest` and returning the native path of the selection. The test prompter and the small command-line prompter override the same two functions. Nothing records where the user went, so the dialog always starts in `request.directory`.

The memory could go into each caller, or into `DialogPrompter` only, but then every subclass or call site would have to repeat it. A test fake would also skip it, so the behaviour could not be tested through the fake. Instead I make the two public functions non-virtual on `Prompter` and have them wrap new protected pure virtuals, `askOpenFileName` and `askSaveFileName`. The wrapper, `withMemory`, swaps in the remembered folder, calls the real ask, and then stores the folder of the chosen file. The store is a `SettingsStore` pointer that `Startup` hands over in its constructor and clears in its destructor, so the prompter never keeps a dangling pointer. With no store set, the request passes through untouched. The folder is saved under `Registry::ProgramKey` plus "\Folders".

The key is the kind of file. A caller may set a new `kind` field. Otherwise I take the patterns from the first filter: the text after the last '(' with the closing ')' dropped, so "Файлы спецификации (*.sxml)" becomes "*.sxml". Using the last paren matters because the CSV caption itself contains parentheses. An empty kind skips the memory. A stored folder is used only if `QFileInfo::isDir` is true. A cancel returns empty and writes nothing. Exceptions from reading or writing settings are caught: a failed read leaves the request's own folder, and a failed write still returns the user's choice.

Every subclass has to rename its overrides to the ask functions. The test should save a spec into a subfolder and check that the save dialog still started at "/start". A later spec open should start in that subfolder, while a CSV open should still start at "/start". Once the subfolder is deleted, a spec open falls back to "/start". The existing new-document test now expects the folder of the last saved spec instead of the per-user folder.